If an update apply was stopped after its removals, and the player has since deleted the game's folder, the next apply still treats that as the interrupted apply's to finish. It then builds the game from the staged update into a folder that no longer exists. Only a folder that is still there should count as an unfinished apply. A deleted folder should be reported as missing, so that Download rebuilds the game in full.

Right now `check_game_folder_holds_the_game` asks `check_game_folder_there` for its verdict. When that check fails, `begun` is `ApplyBegun::Earlier` and `game_folder_left_by_a_drive` says no, it returns success. The idea is that an update that changes every path leaves the folder emptied by its own removals. But the condition never asks whether `install_dir` exists at all, so a missing folder passes the same way. The removals never delete the game's folder itself. So if the folder is absent, the player removed it, and finishing from a staged part of a build would produce an incomplete game in a fresh folder. I'll add one requirement: `::stat` on `install_dir` must succeed and `S_ISDIR` must hold before the early return. This is narrower than reworking `check_game_folder_there`, and leaves the drive-gone and link-to-nothing paths as they are. Because `stat` follows links, a dangling link fails it, and so does a gone drive. A plain file where the folder should be also fails. Each of these falls through to `there`'s error. I'll also reword the comment: such a folder is empty except for the launcher's copy, not truly empty.

Tests should cover four cases, each with begun set to Earlier. A folder that is present but emptied by removals still resumes. A deleted `install_dir` returns the not-there error. A regular file in its place does the same. A folder left by a drive is still refused.